The terrain manager loads pages, reads scripts and keeps its settings, but it never draws anything. Its render and water calls do nothing, and setting textures or stage scales on a loaded terrain has no visible effect. The graphics device should give the terrain what it needs to draw once Direct3D is up. The terrain should also recover after a device reset and let go of that support cleanly on shutdown.

Right now CZet builds the texture and sprite managers in CreateManagers and owns m_terrain, but it hands the terrain nothing it could draw with. OnResetDevice resets fonts, text and sprites and never touches the terrain. The terrain side now has a drawing half: AttachDisplay takes a host and OnDeviceReset rebuilds after a reset, and without a host the terrain still loads and answers GetHeight. So the device has to supply a host object that wraps itself plus the texture and sprite managers. I put it in a unique_ptr member next to m_terrain, create it at the end of CreateManagers (after the shaders) and attach it there.

Ordering matters on both ends. In OnResetDevice I reset the sprite manager first and then call the terrain, guarded by a null check because m_terrain may not exist yet. In ReleaseResources the terrain is reset before the host, so the terrain never holds a dangling host. Both go away before the sprite manager shuts down and the textures are released, because the host refers to those managers. A test should check that CreateManagers leaves a display attached, that a device reset reaches the terrain, and that shutdown runs without touching freed managers.